When untranslated texts are saved with their object locations, a control's location depends on how the form is laid out. Named panels it sits on get included. The chain stops at the first window, so a control inside a child dialog loses the main form, and a menu action is placed under its popup menu. Locations should show only the owning windows, outermost first, and then the component.

Today `Location` walks from the object up through `parent()`. It skips intermediate steps that have no object name and keeps every named one, so a named panel such as panTop ends up in the chain. It also stops at the first widget for which `isWindow()` is true. That has three effects. A combo on a named panel reads frmMain -> panTop -> comboType. A label inside a dialog owned by the form starts at the dialog and never mentions frmMain. An action in a menu stops at the QMenu, because a popup menu is a window too. The location therefore follows layout details rather than ownership, so it changes whenever someone rearranges panels.

I want the chain to list the object itself plus only the windows that own it, and to walk all the way to the top instead of breaking early. An intermediate step is kept only if it is a widget that `isWindow()` and whose `windowType()` is not `Qt::Popup`. That drops panels whether or not they are named, and it drops popup menus. Simply skipping named panels while keeping the break would still cut off the outer form above a dialog, so the break has to go. One edge case: an unnamed owning window is now listed, with an empty name after its class. Previously it was skipped for having no name.

The test should pin four cases: a control directly on the form, a control on a named panel, a label on a panel inside a child dialog, and an action in a menu. Each should show the exact expected chain.